The settings tab, like the rest of the app's UI, has all its visible text hardcoded in Chinese as plain string literals. None of it can be picked up by Qt's translation tooling or replaced at runtime. This covers card titles, slider labels and units, hints, picker entries, accessible descriptions, the save button and the mute-time error message. So the app can't ship to non-Chinese users. I want every user-facing string in the settings tab marked for translation, with count-bearing phrases handled as real plurals, while the Chinese UI stays exactly as it looks today.

Right now SettingsTabView builds every label with QStringLiteral. That covers "保存设置", the "提醒间隔"/"分钟" slider, the quiet-hours title and field names, the idle toggle texts, the mute hint and muteFormatError. Because none of these go through tr(), lupdate never sees them and an installed QTranslator has nothing to swap. Since SettingsTabView is a QObject subclass, the direct fix is to route each user-facing string through tr(). That puts them under the SettingsTabView context, and in this change even the static muteFormatError and intervalNote go through tr().

Not everything should be translated. The TimeField placeholders "22:00" and "07:00" and the "%" unit are format tokens, not language, so they stay as QStringLiteral. The accessible names and descriptions do matter for screen readers, so they get tr() as well. m_idleSwitch takes its accessible name from idleTitle->text(), so it inherits the translation automatically.

Two strings embed a count: the idle threshold entries "%1 分钟" and intervalNote's "当前倒计时仍按 %1 分钟运行…". Using tr() with .arg() would work for Chinese but would break plural-sensitive languages. So I switch these to the %n form, tr("…%n 分钟…", nullptr, n), and let the .ts file supply plural variants. In the source language %n still expands to the number, so the Chinese output doesn't change.

The background mode and blur pickers are trickier. Their labels come from BackgroundMode::options() and BlurLevel::options(), which are static lists living outside any QObject and built once. Calling tr() inside them would freeze whichever language was active at first use, and it would use the wrong context. The better split is to mark those literals with QT_TRANSLATE_NOOP under contexts "BackgroundMode" and "BlurLevel" so lupdate extracts them, keep the stored label untranslated, and translate at display time here with QCoreApplication::translate using the matching context and option.label.toUtf8(). Those header comments need to say the label is untranslated source text. The same idea, a noop marker and a late tr(), fits MainReminderView's skipText constant. Other non-QObject helpers such as TrayLabel, PopoverStatus, PopoverTabs and the tray's open entry should call QCoreApplication::translate with an explicit context. The TimedPause, QuitButton and DashboardTabView strings get tr(), and the dashboard's "已完成 %n 次" gets plural handling too.

One thing I still need to check is the wallpaper picker. SystemWallpaper::wallpaperDisplayName may return hardcoded Chinese as well, so it deserves a separate look rather than a guess here. Any code or test that compares against the literal Chinese label text should keep passing without a translator loaded, since tr() returns the source text unchanged. Matching on itemData values is unaffected either way.

For tests, I want to pin down a few things. With no translator installed, muteFormatError() should still return "时间格式需为 HH:mm，例如 22:00". intervalNote should return the Chinese sentence containing the current minutes when the truncated model interval differs from the running one, and nullopt when they match. The idle picker items should read "N 分钟" for each idlePauseMinuteChoices value. Beyond that, a test that installs a small QTranslator with a known "BlurLevel"/"关闭" entry and builds the tab would prove that the display-time lookup actually uses the right context.